Undrel's processor leaves output channels that have no matching input holding whatever the wrapper's buffer already contained. They should come out silent, as with other products. The host bus tests should then check processing on every accepted layout, including those with more outputs than inputs, instead of only checking that they are accepted.

Right now each Product carries a clearsOutputsWithoutInput flag that defaults to true. undrel() passes false. In the HostBuses test, runIn checks that flag and returns early, before setBusesLayout and processing, whenever the flag is false and main outputs exceed main inputs. So Undrel's wider-output layouts are never run. The comment on the flag admits the processor does not clear those channels yet. Once Undrel's processor zeroes outputs beyond its inputs, which is the real fix and lives in other code, the flag has no job. I would rather delete it than set it to true for Undrel. Leaving it in invites the next product to opt out quietly.

That means removing the field and its comment from Product, dropping the trailing false from undrel()'s initializer, and removing the early return in runIn. With that, every allowed layout goes through NoiseRunner, and the tests should pin down that the extra outputs are silent. I also want to reword the setRandomValues comment: random values go on every parameter except the one the host uses as its bypass switch, since hosts keep that switch with their own project data. Whether that exclusion is found by the host's bypass parameter still needs a look in the implementation.